In the name/value grid, Tab currently moves between cells instead of leaving the grid. Tab and Shift+Tab should take focus to the window's next or previous control, as they do from any other field. Whatever was typed in the open cell must be stored first, and Shift+Tab back into the grid should land in the cell editor.

Right now the constructor turns on setTabKeyNavigation(true), so Tab steps from cell to cell and the user can't tab out to the dialog's buttons. Each editor also gets the grid as its event filter, installed in the anonymous-namespace delegate's createEditor. That filter catches Insert, Down and Ctrl+Delete before the editor can take them. But QStyledItemDelegate's own eventFilter already handles Tab in an open editor by committing and moving to the next cell. Just turning tab navigation off would not stop that, because the delegate would still consume the Tab.

So I'll make the delegate a nested private class, TDelegate, and override its own eventFilter. It will ask the grid's new EditorKey first and only then fall back to the base class. That puts the grid's keys ahead of the delegate's Tab handling. It also replaces the separate filter install and the grid's eventFilter override. For Tab and Backtab, EditorKey leaves ShortcutOverride alone. On KeyPress it calls CommitEdit and then focusNextPrevChild, going forward only for Tab without Shift. I'll turn setTabKeyNavigation off too. I'm adding a focusInEvent override, probably so that coming back to the grid by Backtab opens the editor on the current cell. The header comment needs to say Tab is left to the window. The test should type into a cell and press Tab. It should check that focus reaches btExit and that the value is stored. Then it should press Backtab and check that a line edit inside the grid has focus and holds the text.